The StudioWorkbench test fixture loads the filter module by itself in suite setup and deletes it in suite teardown. Its per-test setup and teardown also repeat the same three host-reset calls. Other studio test suites probably need the same module lifetime and the same clean host state. Copying this boilerplate into each fixture invites drift. The module loading and host reset should be defined once and shared by studio fixtures, and the tests should behave exactly as they do now.

Right now StudioWorkbench derives from ::testing::Test. It owns a static FilterModule* called module, which it defines out of class as nullptr. SetUpTestSuite loads it from KESTRION_MODULE_PATH and asserts that it is not null, printing the error. TearDownTestSuite deletes it. Both SetUp and TearDown call HostInterface().Reset(), theHold.Reset() and platform::User().Clear(). This is the part any fixture driving the studio filter needs, so I want it in a shared base class in a header under tests/studio. StudioWorkbench will inherit from that base. I prefer a base class over a free helper function because gtest's SetUpTestSuite and TearDownTestSuite are static hooks that gtest finds through inheritance. With a base class the derived fixture gets the module lifetime without writing anything.

The base has to keep the test bodies' `module` name working as an accessible static. It also needs a protected ClearHost() that runs the same three resets in the same order. The fixture's SetUp keeps its frame rendering and file saving after ClearHost. TearDown still resets bridge, store and filter before ClearHost, so the order does not change. The static definition has to move into the shared code, probably as an inline static so that several test files can include the header without duplicate symbols. The build may need the new header added, which still needs a look. The existing tests are the check here: they should pass unchanged, and a load failure should still abort the suite with the error message.